The alias-group step works through hidden global state. Listed models are noted into it, then grouped and printed in a single call. That ties the grouping to the screen and log and to global model tables. I want the groups computed from the design, settings, model table and ranking tables passed in, and returned to the caller, so printing is separate and the engine can be driven and tested without globals.

Today the header offers three calls that share hidden state. clear_listed_models forgets the noted models. note_listed_models records indices into the global model[] array. show_alias_groups groups the noted models with identical fits, numbers the groups in model[].alias (1, 2, and so on, 0 for a model in no group) and prints them best first as "  BD = BF = DF". The grouping cannot run without printing, and it depends on whoever calls note_listed_models in the right order. Other modules are moving the same way, with follow-up taking a Design, Settings and ModelTable instead of globals, and a report printer now handling output.

I'll make the header offer a single function, find_alias_groups. It takes the design, settings, a mutable model table (it still writes each model's alias) and the ranking tables, and returns the groups as vectors of indices, best group first, with the first index standing for the group. The listed models come from the ranking tables, so nothing has to be noted beforehand. Printing moves to the report's show_alias_groups. When no two listed models fit identically, the result should be empty and every alias 0. A test should check the group order, the alias numbering, and the empty case.